When the table is drawn in the small window size, the marker that shows which seat leads the trick uses the same "Hand_Right" picture as the larger layouts. That image doesn't suit the small 30×20 area. The small layout should show its own pointer graphic there.

In TableScreen::DrawSeatPlate the lead marker's rectangle already depends on mode_. For WindowSizeMode::Small it is a fixed QRect(30, 1, 30, 20). Otherwise it is scaled through layout_.ScaleLen. The picture, however, is always "Hand_Right", so only the placement adapts and the image does not. The fix is to pick the picture name with the same mode_ test that picks the rectangle, using "GPointer" for Small and keeping "Hand_Right" for the other modes. The image is still requested at hand.size(), so the picture cache sizes it to the small rect. The main menu is switching several icons to G-prefixed pictures in the same effort, which suggests these assets belong to one set. I should check that "GPointer" is registered with pictures_. If it is missing, the marker will probably fail to appear.

This is a one-expression change and not a mapping table, because the code only distinguishes Small from the other modes and the ternary matches how the rectangle is already chosen. The dummy circle is left as it is. A test should render a seat plate with leadsTrick set in the Small mode and in a larger mode, then check which picture name is requested and that the rectangles stay as they are.